When packing a folder, qg's warnings (and the packer's errors) print file names from that folder raw to stderr. A name containing control characters can then drive the terminal. Pack output should show such characters escaped, the way other name-bearing messages already do.

In run_pack_setup I print each of report.warnings with a raw fprintf of "qg: warning: %s". In prepare_plain_pack I do the same for every string from qgsetup::plain_pack_losses. Both strings come straight from names inside the folder being packed, so escape bytes reach the terminal untouched. The error path goes through fail, and that needs a look too. The shared fail helper should pass its message through printable before printing. For warnings I'd rather add a matching warn next to fail, with the same "qg: warning: " prefix and the same escaping, than call printable at each fprintf site. That keeps the escaping in one place and covers later callers. It also means declaring warn in the header and including archive_tools.h, probably where printable is declared.

A test should pack a folder holding an evil name using --setup and a script. It should check that the output has no raw control bytes and that the "Windows cannot create the name" warning shows the escaped form. Then it should add a symlink leading outside the folder and check that the refusal fails with "leads outside" and also has no raw control bytes.